Writing the global data (save slot 0) is refused whenever an effect object holds the script. This happens at exit, for instance, so the session's progress in settings and global flags can be lost. The global data should always be written. Slot saves should still be refused while an effect runs or no game is in play.

SaveGame currently bails out first when presentation::gEffectWaitMode is nonzero, before it looks at the slot. Slot 0 is written through WriteGlobalSaveData, which has nothing to do with the scene, so that check wrongly blocks it. I'll keep the range check first for every slot. The effect-wait test moves into the same condition as the PlayState check, so it applies only when slot is not 0. The header comment needs rewording so it no longer says slot 0 can be refused for an effect.

While I'm in this header, the start-up helpers PrepareSaveFolder and LoadGlobalDataForStartUp don't belong to the save screens. They reach into core state and made this file include the startup header. I'll move that work into start-up itself and drop the declarations. The move has to keep the speed markers at -1 and keep the registry's movie type over the saved one. The filesystem includes go along with it. A test should check two things: slot 0 returns 0 while gEffectWaitMode is set, and a slot save is still refused then. It should also check that the global data survives a simulated restart.